The kernel check that reads SPK and CK files record by record has no test built from sound files of every segment type it lists. We only exercise damaged copies and a few real mission files, so a sound file of a common type could be refused without anyone noticing. CK type 2, which stores no record count, is likely one such case. I want toolkit-written SPK files of types 2, 3, 8, 9, 12 and 13, and CK files of types 1, 2 and 3, to pass the check. Their later reads must also come to an end.

This header declares a hand-picked subset of the SPICE toolkit's C interface. For writing kernels, it declares only `spkopn_c`, `spkw09_c`, `spkcls_c`, `ckopn_c`, `ckw03_c` and `ckcls_c`. That is enough for the existing tests, which produce type 9 SPK and type 3 CK segments. It is not enough to produce the other types the record check walks through. A test that builds one sound file per type cannot even compile against it yet.

The need comes from the record check in the kernel vetter. For each segment type, it trusts a layout: where the count lives, how many words a record takes, and how the epoch directory grows every hundred records. A mistake in any of those refuses good files.

CK type 2 is a case of this. The type 2 branch currently reads a trailing word as the record count, as type 1 does. Type 2 does not store a count, so that word is really part of the directory of starts or stops. I expect a real type 2 file to be refused. The right fix there is to recover the count from the segment size, at ten words per record plus the directory of starts.

In this file I add prototypes for `spkw02_c`, `spkw03_c`, `spkw08_c`, `spkw12_c`, `spkw13_c`, `ckw01_c` and `ckw02_c`, in the same style as the existing ones. Fixed-width arrays use `const SpiceDouble states[][6]`, `quats[][4]` and `avvs[][3]`, and flat arrays use `ConstSpiceDouble`. Including the toolkit's full user header instead would break with how this header is organised, for a reason that is unclear to me. So I keep to the pattern and check each signature against the toolkit's own prototypes. The argument order differs by type: types 8 and 12 take `epoch1` and `step`, types 9 and 13 take an epoch array, types 2 and 3 take `intlen`, `polydg`, `cdata` and `btime`. The two CK writers also differ: `ckw01_c` has `avflag`, while `ckw02_c` takes start and stop arrays and rates. A wrong order there would compile and write nonsense.

The test should write each type with one record, a hundred and one records (so a directory entry appears after the hundredth), and two hundred and fifty. Types 8 and 12 need at least two states, so the test gives them at least two. Types 9 and 13 are only written when there is more than one record. The Chebyshev data uses degree 2: nine words per record for type 2 and eighteen for type 3. Error handling is set to return rather than abort, so that a writer rejecting bad input does not kill the test run. The test should assert that every such file is accepted and that its later reads do not die.